When an xtb single point or Hessian output is opened, the viewer shows nothing: xtb prints no coordinates for these runs, and the error only says that no geometry was found. The output does name the coordinate file it ran on, and that file usually sits in the same folder. I want the viewer to take the geometry from that file, or from xtbopt.xyz, and attach the output's energy, charges and orbital levels to it. If neither file is there or readable, one clear line should say which files were sought. Separately, optimisations run on an MDL molfile (xtb 6.7) print their final structure as a V2000 molfile, and that structure should be read too.

Today an xtb single point or Hessian output opens with dispatch 0, and the error only contains "no geometry found in it" and "xtb". The existing test for XTB6.6.1__dvb_sp.out and dvb_ir.out checks nothing more specific. That is accurate, but it is no help. The reader has the elements, the energy, the charges and the orbital levels, and drops all of them for want of positions. Yet the output's header names its input after "coordinate file :", and xtb reads that file from its working directory, which is normally the output's folder.

So when the output holds no geometry, I will resolve the named path against the output's folder. That path may be relative and contain a subfolder, like "sub/hcn.xyz". I will read the file in one of the formats that both xtb and this viewer know: plain XYZ, Turbomole "$coord" blocks in bohr, or a V2000 molfile. If the named file is absent, "xtbopt.xyz" in the same folder is the next choice. The output's energy, per-atom charges, charge table, orbitals (HOMO index 4 in the fixture), method and program then belong to that single frame, so frameCount is 1. I prefer reading the input file over inventing a geometry or leaving the molecule atomless. It is the exact structure xtb computed on, and the file-opening layer already has the path it needs for the lookup. This has to happen where the file is opened, not in the text reader, because readText has no folder to look in.

The failure messages must be specific and stable. If nothing is found, the message is "Could not read 'PATH': xtb prints no coordinates for this run, and neither its coordinate file 'NAME' nor 'xtbopt.xyz' is in the output's folder." If a file is found but is in an unknown format, such as a PDB, the message says "'NAME' beside it is not XYZ, Turbomole coordinates or an MDL V2000 molfile." The existing dvb test changes to expect the first message exactly, with dvb_sp.xyz and dvb_ir.xyz as the named files, and it uses SCOPED_TRACE in place of the streamed names.

The Turbomole case needs the bohr-to-ångström factor. The test expects a z of -3.0 bohr to come out as -3.0 × 0.52917726, within 1e-12, so the reader should use that constant. The molfile case must take positions from the fixed columns of the atom block and stop at the bond block, "M  END" and "$$$$". The same V2000 parsing serves the second gap. For an optimisation on an sdf input, xtb 6.7 prints the final structure as a molfile: title, program and comment lines, the counts line, atoms, then bonds. The reader must take that as the final frame, with its energy and convergence entries. It also needs to be careful with a truncated file. Cut inside the atom block, the output should show no frame rather than a partial one, which matches how other cut fixtures behave.

A few more things change. The test file needs fstream, utility and vector. There are new fixtures: opt_sdf.out, sp.out and hcn.xyz under the xtb fixtures. The test harness must let me write extra files next to a TempFile, so I take the parent folder of out.path() and create subfolders as needed.

The tests should pin down three things. First, the molfile final structure: six atoms with elements C O H H H H, specific coordinates, energy -8.210000123456, and the second convergence entry converged. Second, the single point read with its geometry from hcn.xyz beside it. Third, a table of cases that rewrites the "coordinate file" name in sp.out: xyz, coord, sdf, the xtbopt.xyz fallback, a subfolder path, missing files, and an unreadable PDB. Each successful case checks the atom count, the carbon in position two, the first z, and the nitrogen charge of -0.169 / 2.0. Each failing case checks the exact error string.